When the batch XML export of the PAP statements (parts I to IX) runs, nothing checks whether the parts agree with each other. Inconsistencies only come to light when the central system rejects the submission. The export should run those cross-part control checks on the produced statements before the files go out.

At the end of BatchSummaryXml the code already has the statements, the batch params and the optional summary path. It shows untransmitted items and returns the summary, but it never checks the relations between the parts. The control checks (KontrolaVazeb, in pap/KontrolniVazby.h) are the same ones behind the new crosscheck command, so I call them here rather than write a second, export-specific check. I run them only when a summary was actually produced, because a failed or empty export gives nothing worth checking. The period runs from month 1 to the month parsed out of params.statementDate with TextToInt(Trim(substr(3, 2))). That assumes the date is dd.mm.yyyy, which fits the substr(6, 4) year parsing above it.

The period is cumulative from January, which matches how the PAP parts accumulate over the year. What the check does with its findings (display or log) is up to KontrolaVazeb; here it is informational and does not change the return value. A test should pin down that the check runs with months 1..M on a successful export, that it is skipped when summary is empty, and that the returned path is unchanged.